The function that reads a UTF-8 file relative to a directory fd does its post-open checks inline: it fstats the descriptor, refuses anything that is not a regular file, then clears O_NONBLOCK. Other file-reading paths probably need the same steps. They should run as one shared routine so every opener behaves the same, and reading behaviour must not change.

Right now read_utf8_file_at opens with O_NONBLOCK so a FIFO or device returns at once. It then does three things on the open descriptor. It calls fstat and returns os_failure(errno) on error. It passes st_mode to refuse_unless_regular and forwards that error. It reads the flags with F_GETFL and writes them back without O_NONBLOCK through F_SETFL, failing with errno if either call fails. Only the stat result is used after that, as a size hint for the buffer. I want to move the whole sequence into a helper, opened_regular_file_status, that takes the fd and returns an Expected holding the struct stat or the error string. The caller then only forwards the error and reads st_size through the result.

I put the nonblock clearing inside the helper rather than leaving it at the call site. Callers would otherwise still have to remember it, and that step is exactly what makes the O_NONBLOCK open trick work. The order has to stay fstat, then the type check, then fcntl, so a FIFO is refused before its mode changes. Errors must keep errno from the failing call. Other openers probably want to use the helper, but that still needs a look. Tests should pin down that a FIFO or a directory is refused without blocking, that a regular file reads fully with its size used as the capacity hint, and that an empty file or one with unknown size still falls back to 8192.